The command-line tool's `watch` mode runs a package or shipment cycle headless. It has no pinned behaviour for setups where the cycle cannot start at all. These include a missing kind, an unknown kind, a bad `--interval` value, `--settle` given without a value, an invalid sort file, a missing Labels table, a shipment destination equal to its source, and a destination folder that does not exist. In each case `watch` should fail at once, print the reason on stderr, print nothing on stdout, and exit non-zero. That keeps a misconfigured watcher from running silently and doing nothing.

The Cli fixture already drives the tool through `Run`, captures `out` and `err`, and uses a temp `dir` with a `Write` helper. Other tests cover `watch` at runtime, such as SIGTERM handling and busy passes. I want a table test for the startup refusals, because a watcher that loops forever on a bad config is worse than one that dies. I'll split the failures into two exit codes. Argument errors (bare `watch`, the unknown kind `parcels`, `--interval soon`, a dangling `--settle`) give 2 and mention "usage". Configuration errors give 1 with the same message text the interactive passes use: "Sort file invalid", "no Labels table", "Destination path must be different from the source path.", and "no such folder".

Each case rewrites Vadoviver.ini with `Desko`, `Source`, `Result` and the `[Files] Query` entry, since the headless cycle reads the sort file from there. Only a good.qry exists, so "none.qry" hits the invalid sort file. When source equals result, the package case probably reaches the table check and fails on the missing Labels table, because the temp home has no tables. The shipment case should instead stop first on the path equality. A result under home that was never created should give the missing-folder error. Every case must also leave stdout empty, so nothing that looks like a pass line gets printed before the refusal. The `watch` implementation still needs a look to confirm it checks these before entering its loop.